When an application opens document properties with a DEVMODE that still names a stored preset, but its paper, orientation, scale, copies, two-sided or collation setting is its own, the sheet still shows that preset as current. That misleads the user. The sheet should show no preset in that case.

An application's DEVMODE keeps rdmPresetNo from when it was made. The application may later change the public fields, for example to four copies, and hand the DEVMODE back. InitDocumentSheet sets up the pages and keeps that preset number, so the sheet names a preset whose settings it no longer holds. I want a header-level function, declared next to SelectPreset and LoadInstalledPresetCopy. It runs from InitDocumentSheet only when pdmIn is given, and it compares the page-setup items against what loading the preset would produce. I choose to load the preset for real inside a settings snapshot and pop it at once, rather than parse the preset file by hand. That way the comparison matches exactly what SelectPreset would do.

If the load is not accepted or the page-setup items differ, the preset is not kept as matching. In those cases the number is set to none and SelectPreset(-1) is called. The preset-page reselect logic probably needs the same rule for non-tray choices. The manager test should build its input by choosing Two-sided and pressing OK. Its expected copies change from 4 to 1 in the cases where Two-sided is held, and also when the current preset is deleted.